On start-up, the images kept from the last run are read and checked only when the first card image is asked for. That read, including checking every byte of a file of several megabytes, sits on the path to the first frame. It should instead happen while the window is still being built, so the first table appears sooner. A kept file must still be used only when it is whole and was made for the current card art. A bad or foreign file must still be reported and drawn over. The cache tests need to keep proving all of this.

Today `LoadNear` calls `ReadRegularFile` and then `CardImageCache::Decode(data, fingerprint, &why)` the first time an image of a given size is wanted. Decode checks the magic and the checksum, compares the stored fingerprint with `CardArt::CacheFingerprint()`, and then parses every entry. All of that runs under the store lock on the thread asking for the image, which means it delays the first frame. The two usual costs are reading the file and running the checksum over it. I am also making `Checksum` work in four independent lanes so it runs faster, but the larger gain is moving the whole read off that path.

My plan is for `UseDiskCache` to start the read with `std::async` as soon as the file name is known, and for `LoadNear` to take the result from the future. The awkward part is the fingerprint. The background read should not depend on the card art, and calling `CardArt::CacheFingerprint()` from another thread may not be sound. It still needs a look, but keeping it on the caller's side avoids the question. So Decode loses its fingerprint parameter and its `why` out-pointer. It returns a `Contents` holding `ok`, `why`, the stored fingerprint and the entries. Decode answers only whether the file is whole and ours. `LoadNear` decides whether it was made for this art and warns "made for other card art" when it was not. I prefer this to passing the fingerprint into the async task, because that would pull the art into the worker.

That change reaches this test file, which calls Decode directly everywhere. In the round-trip test I check `read.ok` and print `read.why` on failure. I also compare `read.fingerprint` with the print that was encoded, so that carrying the fingerprint through is pinned down. The table of bad files loses its per-case print field. The "other art" case goes away, since Decode no longer rejects a foreign fingerprint and that file now decodes cleanly. For every remaining bad case I expect `ok` false, no entries and a non-empty reason. The reason is per-case now that `fail` builds a fresh `Contents`.

The lying-header cases keep their intent. Behind a valid checksum, a count, width or number that does not fit must still fail, and the reason must not mention the checksum. The sanity check that patching the count back to 2 gives a sound file becomes a check on `ok`. This assumes `Patched` rewrites the checksum with the same `Checksum` function, so the lane change should not disturb it. The Prepare test decodes the written file the same way and also checks its fingerprint against `CardArt::CacheFingerprint()`.

In the store test I change the solid colour from pure red to an odd one, qRgb(1, 254, 3). Red is likely to turn up in a drawn card face. If the kept image were ignored and the face drawn instead, a red pixel at the probed spot could still make the test pass. An odd colour can only come from the file. The flipped-bit case then really shows the face being drawn over a bad file.

On edge cases: `UseDiskCache` must wait for any earlier future before it replaces it. An empty file name must start no read. `LoadNear` must fall back to a synchronous `ReadKept` once the future has been consumed, because `get()` invalidates it and later sizes still need the file. A missing file must stay silent, as it is today.